The PNG decoder tests need libpng just to write their test pictures, and they fill those pictures with seeded random noise. That makes the tests depend on a second PNG library and on generated data that is hard to reason about. They also try every filter type at several widths, which costs time without clearly pinning down this decoder's behaviour. I want the tests to build their PNG files themselves from plain, predictable pixel data. They should still check exact decoding, image data split across many chunks with other chunks and empty ones between them, damaged files, the loader's drawing, and the decode tool's PPM/PAM output.

Right now the file has a libpngEncode helper. It drives png_create_write_struct with a chosen filter and a compression buffer size, and collects the output through an appendBytes write callback. It even needs a const_cast to hand rows to png_write_row. The pictures come from randomPicture, which seeds an std::mt19937. The main decode test loops over RGB and RGBA, all five libpng filters, and widths 1, 33 and 301. It then builds a second file by hand, using kSignature, chunk, header and zlibCompress, with tEXt and empty IDAT chunks between 7-byte IDAT pieces. So the tools to write a PNG without libpng are already in this file. libpng is only one of two ways the tests make files.

I plan to turn that hand-built path into a general helper, rawPng. It writes each row with a leading filter byte of 0 and compresses the whole image with zlibCompress. It emits IHDR using colour type 6 for four channels and 2 otherwise, and cuts the stream into IDAT chunks of idatBytes, 1 << 20 by default. After every piece it adds a tEXt chunk and an empty IDAT, so the skipping of other and empty chunks is exercised in every file rawPng makes, not just one. I will replace the random source with a deterministic pattern, uint8_t(i * 7 + i / 5), so the `<random>` include can go. The dropped filter sweep is a real loss: filter types 1 to 4 are no longer fed to the decoder from this file. Before I settle on this, I need to check whether the reconstruction of Sub, Up, Average and Paeth is tested somewhere else. If it is not, it needs its own small hand-made cases rather than libpng output.

I am not keeping libpng behind an option because the point is to stop needing it for tests at all. The project's build probably still links it for these tests, and that needs a look once nothing here calls into it. Writing my own filter encoder now would just rebuild what I am trying to drop.

The edge cases mostly carry over. The damaged-file test flips byte 8, which is the first byte of the IHDR length right after the 8-byte signature. That position is the same for rawPng output, so a length past the end still ends the walk with NoHeader. That test asks for 20-byte IDAT pieces so a small 9×6 RGB picture still spans several chunks. The loader tests use hand-written 4×2 pixels that used to go through Paeth and Up. With filter 0 they test drawing, keying and centring, not filter reconstruction, which is fine because they are about the loader. The tool test compares decoded bytes with the pattern for 5×3 RGB and RGBA.

Nearby test files get the same treatment. The inflate sample inputs build the picture-like block in a single loop with a 30000-byte repeat taken from the beginning of the block, and the failure messages get shorter. The BMP tests drop an unused clear flag from draw, test fewer layers, and fold separate assertions into table- or condition-based checks.

The renamed decode test, ImageDataInManyChunksWithOthersBetween, should pin down that a 40×30 RGBA picture in 7-byte IDAT pieces decodes with status Ok. It should also check width 40, height 30 and bytesPerPixel 4, and that the decoded pixels equal the pattern exactly. The other tests should keep their current expectations, with only the way their input files are made changing.